The element-dragging code has a few statements crammed onto one line: the ekCircle and default cases in drawHighlight, the default case in ElementHit, and the guarded drawHighlight call in ElementDragPreview. This breaks from the house style and makes these spots harder to read and to step through in a debugger. They should be reflowed to match the surrounding style, with no change in behaviour.

At present drawHighlight puts the ellipse call and its break on the case label line for ekCircle, and does the same for its default break. ElementHit has a one-line default return false. ElementDragPreview puts the whole hoveredElement test and the drawHighlight call, with its p.x - p.g.AnchorX and p.y - p.g.AnchorY offsets, on one long line. The other cases in these switches, such as the arc case, already put the label on its own line and the body on indented lines below it. The inconsistency is the only thing wrong here.

I only move line breaks. Each case body goes on its own indented lines. The long if in ElementDragPreview breaks after the condition, with the call indented beneath it and no braces added, so the single-statement form stays. The "never picked" comment stays on the default break. No expressions, operands or control flow change. It would be better to apply this through the project's formatter than by hand, so the formatter does not undo it later. No new test is needed. The existing hit-testing and drag-preview behaviour should stay exactly as it is, and a clean build plus the current tests should confirm that.